When the parser takes a whole plain record line in one go, the lexer still hands that line to the grammar as five separate tokens. It replays them from a static table with a cursor that has to be reset at every parse. That extra state and the per-token loop through the parser cost time on the common path, and the cursor is easy to get wrong. A matched record line should reach the grammar as a single token, with no leftover replay state.

Today, when parser_between_lines is set and take_lines succeeds, map_grammar_lex returns LINE_HEAD. It then points record_token at the rest of record_line_tokens, so the next four calls hand out ADDR_KEYWORD, ADDRESS, SYMBOL_NAME and RECORD_END before a trailing 0 lets scanning resume. take_lines has already filled the parser's cell for the whole line, so these four tokens carry no new value. They only drive the grammar through the same rule piece by piece, and yyparse must reset record_token on entry. I will have the lexer return one RECORD_LINE token when take_lines matches, and drop the table, the cursor and its reset. The alternative is to keep the replay but make it cheaper, which would still leave mutable cross-call state and five parser steps per line.

The grammar file has to change with this. It needs a RECORD_LINE token and a rule that accepts it wherever a plain record line was accepted, using the cell take_lines filled. After RECORD_LINE the parser again stands between lines. That holds because parser_between_lines is not cleared on that path, so the next call can take further lines directly. Before, the replayed RECORD_END left it true as well. Tests should check that a run of plain record lines yields the same records as before. They should also check that lines not of the plain shape still go through scan_for_parser, and that a second yyparse starts clean.